The frmIBG001 dialog exposes every one of its widgets publicly: the header boxes, the tab controls, the grid, the bottom-row buttons and the indexed accessors for the txtdato, txtDato1 and Option1 arrays. The tab controllers receive the whole form and can reach any widget, including ones on other tabs, and any other code can do the same. The widgets should belong to the form alone. Each tab controller should work only with its own tab's widgets, the code that draws the model should keep its access, and the existing UI tests should still be able to inspect and drive the controls.

Today the public section of frmIBG001 holds, next to HuboCambios and the ControlPDF417 Anx4171, three index accessors (txtdato, txtDato1, Option1) and plain pointers to every control. These are grouped by where they sit: header, the three SSTab1 pages and the bottom row. In conectar() the form creates EnlaceIBG001 and then builds LiquidacionIBG001, SaldoIBG001 and PagoIBG001, handing each a reference to the whole form. So the liquidation tab can touch the payment tab's radio buttons, and nothing in the class says which controller owns what. Any caller can also rewire or restyle a control behind the form's back.

The fix is to move the accessors and widget pointers into the private section. Anx4171 and HuboCambios stay public: Anx4171 is the control that printing draws the payment symbol through, so it still has to be reachable from outside. Making each controller a friend would be the easy route, or adding public getters, but both keep the coupling and only change its spelling. Instead, each controller gets, at construction, just the widgets of its tab: the solapas, grid, delete button and total boxes for liquidation; txtdato(13), txtdato(16), the retention and perception buttons and a way to read IdDeclaracion for the balance tab; the payment date and the txtDato1 boxes for payment. EnlaceIBG001 is different. It draws the model into controls across all tabs, so it is the one class I make a friend, and a comment on the friend declaration says so. The controller constructors therefore change to take a parent and a bundle of pointers instead of the form itself.

Edge cases: the txtdato array has no element 15, and the accessor uses at(), so a wrong index still throws rather than reading garbage. Moving it to private does not change that. The accessors stay const and return the same pointers, so EnlaceIBG001's existing calls keep compiling unchanged. I also keep the widget pointers in the same order among themselves, so the grouping comments stay intact.

Other things need to change too. The controller classes need their new constructors and must stop reaching into frmIBG001. The tests currently write f.txtPeriodo, f.SSTab1, f.SSDBGrid1 and so on directly. They need a test-side way to see the private widgets, probably a small helper in the shared test fixture, and each reference has to be rewritten through it. I still need to check other code, such as the printing path or the utilities, for direct uses of these members.

For tests, the compiler mostly pins the privacy itself, since outside access stops building. The behavioural tests should pass unchanged through the new access path. That covers control names, texts, tooltips, the tab each control lives on, the two cbTipoTram items with their data, the header confirm flow, and the grid totals in txtTotalImp and txtTotIngeGrav. Together they confirm that handing controllers their widgets did not rewire anything.